The label list beside the editor can only show names, and clicking a row always jumps to a name. When the "Outline" view is chosen, the list should show the program's outline, and clicking a row should go to that entry's place. Outline rows can point into other files.

Today label_list_clicked just calls jump_to_name, which probably reads the clicked row's text as a name and looks it up. Once the label list is filled with indented outline text, that lookup no longer fits. The text is indented and need not be a name at all, and an entry may live in another file. The analysis side keeps outline_rows and outline_paths in step with the list's rows. So the click handler should send the row index to go_to_outline_row, which uses the stored SourceSpan and path, rather than parsing text.

I check both settings.label_list_outline and app.show_outline. The pointer is only set once install_analysis has run, so without analysis the list keeps its names and the old jump_to_name path. Commands also needs to include the analysis view header and QListWidget for currentRow(). go_to_outline_row already rejects an out-of-range or negative row, which covers a click when nothing is selected. A test should check that clicking an outline row moves to the stored place, including one in another file, and that the name view still jumps by name.